Writing a transfer-function archive today requires every localization and separation matrix to exist in memory at once, one per source position and kind. With many source positions this costs a lot of memory, even though the archive only writes one member at a time. I want a caller to be able to supply the matrices of a kind while the archive is being written, so that only one matrix of that kind exists at a time. The resulting archive must be identical to one written from held matrices.

Right now the transfer-function record only carries locTFs and sepTFs, which are vectors of velkio_Matrix pointers with counts, plus setters that take such vectors. The writer checks that each present kind holds one matrix per source position, all of one shape. So a caller with many positions has to build every matrix before it can write. I want each kind to be described instead by a matrix shape and a fill callback with a context. The writer would own a single matrix per kind and ask the callback to fill it for the index-th position just before writing that member.

I am reusing one buffer and telling the callback that it holds the previous call's values on entry. Allocating a fresh matrix per call would cost more, and a lazily filled vector would still end up holding every matrix. The source is stored by value in the record, and a null fill means there is none, so existing records keep working. Setting a source releases the held matrices of that kind. Setting matrix vectors, or passing a null source, clears it. The context is not copied, so the header has to say it must outlive the write. The index follows the library's position list, so the tool, which builds matrices in id order, will have to map list places back to its sources.

The write checks need a branch for sources. Rows and cols must be positive, their product must fit, and they must match the other kind's shape. A fill that returns 1 fails the write. Made matrices also get a finite-value check, because nothing else inspects them. A test should show that sourced matrices produce member-for-member the same archive as held ones. It should also show that a failing fill, a NaN, or a shape mismatch fails the write, leaves the target untouched and leaves no temporary file.